The BMP decoding and PNG encoding code, along with the workbook types, sits in the sheet module together with setup-sheet logic, even though it only deals with the xlsx file format. It should live in its own xlsx layer so that format handling stays apart from sheet-building code. Callers such as the view-bitmap benchmark must keep working once it moves.

Right now DecodeBmp, EncodePng, RgbImage, Workbook, Worksheet, PictureFrame and WorkbookError all sit in orvalis::sheet under the sheet/ headers. The setup-sheet code, which opens templates, places pictures and saves workbooks, uses them unqualified. None of these types and functions know anything about setup sheets; they are pure file-format plumbing. So I am moving them to an xlsx/ directory and into the orvalis::xlsx namespace. I'm not keeping forwarding headers or using-declarations in sheet, because they would blur the boundary I am trying to draw.

That means every caller needs new include paths and explicit xlsx:: qualification. This covers setup_sheet's OpenTemplate, PlacePicture and SaveWorkbook, the sim view test's Picture class, and this benchmark's BM_ViewBitmapToPng, which becomes orvalis::xlsx::EncodePng(orvalis::xlsx::DecodeBmp(...)). test_bitmaps.h stays under sheet/ because it is test fixture data. The bitmap and workbook tests move into the xlsx namespace. Their existing checks should still pass unchanged, for example that the PNG holds the same pixels and that a part claiming a huge size is refused. Build files probably need updating as well, and that still needs checking.